The middle cloud layer, cloud2.png, is drawn as long slanted wisps. Once the scene magnifies it, those wisps turn into pale sheets with hard edges that wash across the plane, and they look nothing like the heaped clouds in the other two layers. I want this layer to be smaller cumulus heaps scattered between the others, with deep sky showing between them, lit the same way as the medium heaps in cloud1. The header comment should describe the three layers as they really are. Any wisp-only machinery that no longer serves a purpose should go.

Right now makeCloud2 tries to place seven wisps. For each one it picks a length with logUniform between 50 and 170 and a thickness of 9 plus up to 6, places it with placeCloud, and builds it with addWisp. That gives a bent streak of flattened lumps that tapers at both ends, all at a slant of about -0.18. It is rendered with its own Look: brightness 1.8, fading 0.18, soften 3, nearLight 80, lumps 0, and, most importantly, full set to 0.3. The render loop divides body by look.full and clamps at 1. With full below 1, a thin cloud reaches full light over a wide plateau, and that gives flat crests. The comment explains why this was done: a crest that peaks along a line shows up as a bright hairline once the fading lets only the top levels through. Flat crests plus thin, widely spread blobs are probably exactly what reads as a pale hard-edged sheet when the layer is magnified.

Tuning the wisp parameters or full would only trade one artefact for another, so I'd rather change what the layer contains. makeCloud1 already makes convincing heaps through addHeap, so cloud2 should reuse that. I'll loop over a fixed list of widths going down from 84 to 52, give each a height of 0.4 to 0.6 times the width, and place it with placeCloud using half-extents of 0.5 × width and 0.6 × height + 6 and a spacing factor of 0.3. I have to check what that last argument controls inside placeCloud. I'll then call addHeap with a weight between 0.7 and 1.2. The widths are smaller than the medium heaps in cloud1 (I should confirm that against makeCloud1's sizes), so the layer reads as small heaps with sky between them. placeCloud can fail, and when it does the heap is skipped, the same as before. So fewer than seven heaps is an accepted result.

For rendering, I'll copy cloud1's Look and change only the value just before shadow, from 63 to 58, to keep a slight difference between the layers. With lumps at 0.6 the heaps get the same ball-lit lumps as cloud1.

Once the wisps are gone, nothing sets full below 1. cloud1 and cloud3 both pass 1.0, which just clamps at 1. The body is probably already bounded by 1, but I should check that. If it is, using body directly changes nothing for them, so I'll remove the full field from Look, along with the division and the hairline comment. The removal shifts the positional aggregate initialisers: rim and lumps move up one slot. So every render call has to drop its 1.0, in cloud1, cloud3 and the new cloud2. If I missed one, that call would have one initialiser more than Look has fields, and the code would fail to compile. That is the thing to watch.

addWisp and logUniform then have no callers. I'll delete both, unless a search of the file finds logUniform used somewhere else. The header comment changes from "long wisps" to "small heaps", and makeCloud2's comment records why the wisps were dropped.

To verify, I'd regenerate the three PNGs. cloud1 and cloud3 should come out byte-identical to before, which confirms both the field removal and the clamp assumption. cloud2 should be deterministic under seed 0xC2 and show separate heaps that tile seamlessly at the wrap edges, with no bright hairlines or flat sheets when viewed magnified.